The interface bridge keeps its own copy of the recording's elapsed time. It polls the model every second with a private timer and exposes that copy to QML. The model already publishes the elapsed time, so the panel ends up with two tickers and two sources of truth. The upload queue rows in settings also hand QML raw seconds, which leaves the QML to do the formatting. The bridge should stop duplicating the model's elapsed time, and the queue rows should carry ready-to-show duration text.

Today InterfaceBridge owns a one-second QTimer, m_elapsedTimer. It also caches m_elapsed, which is -1 while idle, and a refreshElapsed slot. That slot reads AppModel::recordingElapsedSeconds(), starts or stops the timer, and emits recordingElapsedSecondsChanged when the value moves. The refresh runs from isRecordingChanged and recordingStartedAtChanged. The model now has its own recordingElapsedSeconds property and a formatted recordingElapsedText. The once-a-second re-notification is gated on watchElapsedTime(), so the bridge's ticker only duplicates the model's, and it keeps ticking even when nothing on screen shows the time.

I'll remove the property, signal, getter, cache, timer and refreshElapsed from the bridge and update the class comment. QML readers of ui.recordingElapsedSeconds then have to read the model's property. The open panel also has to hold a watch while it is visible, or the text won't advance. Those QML call sites still need a look. The pending-upload rows switch from durationSeconds to durationText, built with TrayStatus::formatDuration, so the settings queue delegate must change its key as well.

While I'm in the implementation, I'll replace the reflective invokeOnFirst/concern lookup in openContactSupport with a direct call to m_model->support(), guarded by a null model. It is a plain call, and a rename now fails at compile time instead of silently doing nothing.

Tests should pin down three things. pendingUploadRows yields durationText matching formatDuration for a job's duration. openContactSupport reaches the support flow. The bridge no longer exposes recordingElapsedSeconds.